When the database server itself stops a statement because it ran past the session's time limit, users only see the driver's raw error. It does not tell them the statement was too slow or which server stopped it. Client-side timeouts already get a clear message, but that text is copied across several places, and errors that surface while rows are being read get no such treatment. I want every failure path to report a server-ended statement plainly, with the limit and the server, and to keep the link usable.

Today `serverStatementLimit()` gives the per-statement limit as the response limit minus two seconds, with a floor of one. Sessions probably tell the server to enforce it. When the server enforces it, though, the error goes out unchanged: `callFailure` returns `errorText(error)`, and callers in other files build their own "did not answer in time" text for `guard.timedOut()` and otherwise fall back to `error.text()`. Errors hit while iterating rows in `OrvDbDesign::read` and `RuleQuery::visitRows` are not checked for a timeout at all.

I'll add one shared place that turns a failure into user text. A client-side timeout wins first. Next comes a statement the server ended for running too long, shown with the limit, the server in use and the driver's wording in parentheses. Anything else gets the driver's text. Spotting the server's ending means MariaDB code 1969, or Postgres 57014. Because 57014 also covers an ordinary cancel, I only count it when the database text mentions "timeout". I'll declare the helper in the header so the data manager, `OrvDbDesign` and `RuleQuery` can drop their copies; the row-reading paths pass `timedOut` as false. `callFailure` keeps `errorText` for plain write errors and uses the shared text only for the two timeout cases.

One edge needs care. A server-ended statement must not count as a lost link, because the connection is still fine. I still need to check that `isLinkLost`'s phrases never match these messages. The test should set the response limit to 4, run a five-second sleep on each server backend, and expect the error to start with the "ran past 2 seconds" wording, with no `linkStatus` emitted and earlier data still readable.